The compiler reads its sources from, and writes its compiled files to, a file system that it carries inside the compilation. That forces tests to build an in-memory disk with full paths just to hand over two strings. Compiling should take the source texts directly and give back the compiled files' bytes. Where files live should be the caller's business.

Today `Compilation` holds `ScenarioNames` (a folder plus identifiers) and a `FileSystem&`, and writing fills a `written` list of paths and sizes. The test helper `put_sources` therefore needs a `MemoryFileSystem` and the names, and it places the line source at `line_source_path(names)`. It places the train source at `train_source_path(names)` only when it is set. Each test pays for path plumbing it doesn't care about.

I'm moving the two sources onto the compilation as a `ScenarioSources`, and the names shrink to route id and train number. Writing becomes a list of `CompiledFile` writers that the caller sends wherever it likes. The header helper becomes `sources_of`, which returns the sources as a value. The train source stays empty when it is not given, so the "no train source" case keeps its meaning. It needs `compiler/source_text.h` in place of `format/file_names.h` and the forward declaration. Every test that calls `put_sources` has to switch to setting `c.sources`. The bad-input table should keep pinning each code and its position, and it should check which file kinds come out, in line/table/track order.